When a JPEG goes through the tool, its EXIF, ICC colour profile and XMP are lost. The output carries none of them, so camera data, orientation tags and colour management disappear without any warning. I want JPEG input to keep its metadata and JPEG output to write it back, the same as for other formats. When something cannot be kept, the user should get a message on standard error instead of a silent drop. One case is a CMYK profile on pixels that become RGB. Another is a block too big for one JPEG marker. This matters because people expect a resize or a blur to leave the rest of their photo untouched.

Today the JPEG reader calls `Decode` twice. The first call reads the header, and the second fills a plain `Image`. `Decode` never asks libjpeg to save any APP markers, so EXIF, XMP and ICC data are thrown away at `jpeg_read_header`. `EncodeJpeg` has the matching gap on the way out. It takes only an image and a quality, picks greyscale whenever every pixel has R = G = B, and writes no markers at all. The rest of the program is moving to a `Picture` that carries `Metadata` and notes, and the JPEG side has to produce and consume that.

On reading, I ask for APP1 and APP2 markers with `jpeg_save_markers`, but only on the first `Decode` call. The second call passes a null metadata pointer, so nothing is saved twice. EXIF is an APP1 marker whose data starts with "Exif" and two zero bytes. A char array "Exif\0" has exactly those six bytes, counting its terminator. XMP is an APP1 marker whose data starts with the Adobe namespace string and its terminator, so `sizeof kXmpId` covers both. I keep the first marker of each kind and skip any later ones. For the ICC profile I use `jpeg_read_icc_profile` instead of walking the APP2 markers myself, because it already joins profiles split across several chunks. Its buffer comes from malloc, so I free it. A CMYK or YCCK file is converted to RGB, so its CMYK profile would misdescribe the output. I clear it and add a note. `Header` gains a `cmyk` field to carry that fact out of `Decode`. I also mark the picture as premultiplied, since JPEG pixels are opaque and the two forms agree.

On writing, the markers go out right after `jpeg_start_compress`: EXIF and XMP as APP1, and the ICC profile through `jpeg_write_icc_profile`, which splits it across APP2 markers as needed. One marker holds 65533 bytes, identifier included. EXIF and XMP cannot be split that way, so when one is too large I leave it out and push a note, rather than failing the whole save. The caller passes in a notes vector, which may be null.

The important detail is that `Encode` uses setjmp/longjmp for libjpeg errors, and its locals must stay trivially destructible. So I build the marker byte vectors in `EncodeJpeg`, before the call, and pass them in by const reference. Building them inside `Encode` would be simpler, but a long jump out of it would skip their destructors. I also add a `colourLayout` parameter that turns off the greyscale shortcut. A caller probably needs this when it keeps an RGB colour profile, since that profile would not fit a one-channel JPEG. Writing to disk now goes through `FileBytes`, so `EncodeJpeg` returns a single-element `FileBytes` instead of a plain byte vector.

Elsewhere, callers of the old `LoadJpeg` and `EncodeJpeg` need updating. `Metadata`, `Picture::Note` and the rule that sets `colourLayout` need a check in the metadata and picture code.

Tests should cover these cases:
- A JPEG with EXIF, XMP and a multi-chunk ICC profile keeps all three byte for byte after a round trip.
- A CMYK JPEG with a profile loses the profile and produces the note.
- XMP of 65533 bytes or more is dropped with its note, while the image is still written.
- A grey image saved with `colourLayout` comes out with three components.
- A file with two EXIF markers keeps the first.